Pictures that have an XMP sidecar file next to them ignore it. A rating or label set in another program that writes to the sidecar never shows up, and choices made in our menu never reach the sidecar. The file's sidecar should be read and kept in step for rating and label, so that both programs agree. Sidecar files found while scanning a folder should also not be treated as pictures of their own.

Today ScanFileForMetadata reads only the picture's own metadata. WriteMetadataToFile brings only the picture's Rating, Label and Orientation in line and rewrites it. FillFromMetadata can only ever set isPrivate to true; it never clears it. That was harmless with a single source. Once a sidecar is read after the file and its values win, a sidecar label other than "private" has to be able to clear the flag. So I pull rating and label into one FillChoices that assigns isPrivate from the label either way. The sidecar overrides only these choices, not orientation or dimensions. A sidecar that cannot be read is passed over rather than raised, so a broken sidecar does not make the picture's own metadata unreadable.

For writing, I reuse SetWhatDiffers. It now takes a held record of what the file reads as where the packet lacks a property, instead of an orientation alone, so the sidecar is compared against what a reader would actually get. Only the values that differ are set. Sidecars are serialized through a new SerializeAlone, with no padding and a wrapper only when asked. Each write stands alone: if one fails, that file stays as it was and the other write still holds. An empty file or some other XML parses as XMP with no properties, so I probably need to look for the RDF namespace before treating it as a sidecar. Examine must skip sidecar names when scanning folders.

Tests should pin down that a sidecar rating overrides the file's, that a sidecar label clears private, that an unreadable sidecar is ignored, that writing touches only differing sidecar fields, and that one failed write leaves the other file written.